The sources no longer match the project's formatter settings. Some lines, such as the `max_ranked` loop header in the sort-key test, run past the column limit. Elsewhere, declarations and expressions are wrapped early and would fit on one line. Running the formatter now rewrites many files, which makes real changes hard to review and any format check fail. Bring this test file in line with the formatter's output. Behaviour must not change.

In this test file, the fuzz helpers `random_number` and `random_identifier` hold their tables of sample strings as hand-packed braced lists. The `for` over `MAX_RANKED_PRERELEASES`, 1500 and 3 in `sorts_stably_in_both_directions_ranked_or_not` sits on one line that is longer than the column limit. The neighbouring sources have the opposite problem: declarations such as `sort_by_version`, `make_sort_entry`, `convert_integer` and `append_text` break after a few parameters even though they would fit. All of this points to the code having been wrapped at a narrower width than the formatter now uses. I will simply accept what the formatter produces rather than hand-tune each site. Hand-tuning would drift again on the next run.

For this file, the formatter puts each entry of the first `kinds` table on its own line. It lays out the identifier table as aligned columns, and it breaks the `max_ranked` loop after the colon. I must not touch any string in the tables, because the fuzz tests depend on exactly those inputs, including the empty string and the boundary numbers such as "2147483647" and "4294967296". The order of the loop values also matters. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.